The CRT action routines and the VPL/frame action routines each carry their own private copy of the same check. It refuses a NaN or infinite float argument and prints "Run error : <routine>: <value> is not a usable value". The two copies are identical today, but nothing keeps them that way, and any further action routine that needs the check would have to copy it a third time. I want one shared check in the action-routine support layer that every routine calls, with the same refusal behaviour and the same error text as now.

Today this file defines, in its anonymous namespace, a helper called finite_values. It takes a routine name and an initializer_list of floats and returns false at the first value that fails std::isfinite, after printing "Run error : %s: %f is not a usable value" through KX_PRINT_ERROR. It returns true otherwise. The Drive_Crt_* routines, Set_Crt_Unit, Set_Crt_Display, Pan_Root_Crt and Zoom_Root_Crt all call it before they touch the CRT, so a bad value changes nothing. The VPL/frame file has a byte-for-byte copy of the same function used by level_range and Scale_Frame. The copy exists only because the helper was file-local.

Nothing is broken in what the routines do. The problem is the duplication. Two copies of a rule about which floats are acceptable, and what the error says, can drift apart. A third routine file would probably grow a third copy. The check belongs next to the other shared action-routine services such as KX_ar_lookup and KX_ar_format, so I am adding KX_ar_finite to that header and its implementation file. It follows the KX_ar_ prefix convention and keeps the exact same signature and body. The header needs <initializer_list> for its declaration. I am also moving the explanatory comment about NaN poisoning the view into the header, reworded generically ("what it drives"), since it now covers frames and VPLs too.

One alternative the code suggests is putting the check inside the KX_drive_crt / KX_set_frame_transform entry points instead. That would lose the routine name in the message. It would also move the refusal after work that has already happened: Set_Crt_Unit, for example, sets the unit name only after the check, and Set_Crt_Display checks before the lookup. Another alternative is a header-only inline helper, but then the header would need KX_PRINT_ERROR and <cmath>. An out-of-line function in the existing implementation file keeps the header light. That file probably already includes <cmath> and the print macro, though I should confirm it does.

At every call site I am only replacing the name, so the ordering stays as it is. In Set_Crt_Display the check still comes after KX_ar_trace and before the left > right comparison, so NaN is reported rather than silently slipping through the comparisons. Zoom_Root_Crt still checks after its trace. level_range still skips the check for ROTATE and passes c.row->name as the routine. The check still stops at the first bad value, so only one message appears even when several arguments are bad. Negative, zero and huge finite values still pass as before. A value like Zoom_Root_Crt's percent of zero is not this check's business.

Apart from this file and the VPL/frame file, the header and the shared implementation file need the new declaration and definition. Once the local copies are gone, this file may no longer use <cmath> or its print macro directly, and its includes could be tidied, but that is optional. I need to check that both files include the header that declares KX_ar_finite. They already use KX_ar_lookup from it, so they very likely do.

A test should call one or two CRT routines and Scale_Frame with NaN and with +infinity. It should assert that the return value is 0, that the target record's fields are unchanged, and that exactly one error line with the routine name and the "is not a usable value" text is printed. A finite call should still apply its values. A case with two bad arguments should confirm that only the first produces a message. Rotate_VPL should still not be filtered by this check.